When a thermocouple transmitter with custom tables and an internal junction is set to degrees F, the decoder gives the junction temperatures back in degrees C. The sensor column comes back in degrees F. The points window and the run both take both columns in the window's unit. A degrees F configuration therefore shows wrong junction values, and saving it unchanged writes back different bytes. Junction temperatures should come back in the unit the window shows, with the displayed ends matching the window's limits in that unit.

Today Decoder::thermocouplePoints works each junction temperature out from the diode count against temp25 and the calibration voltages. That value is in degrees C, and it goes through out.put with the "####0.#" pattern whatever the flags say. The sensor column already honours kFlagFahrenheit, so a degrees F image gives one table in F and the other in C. The round-trip test even carries a comment, "The reader gives junction temperatures in degrees C whatever the unit", and converts the expected value back to C before comparing. That matches the bug rather than what the window does.

I will test kFlagFahrenheit once before the loop. When it is set, the junction goes through a separate path instead of put. Converting first and rounding in F would not do. The points window's junction limits are degrees C ends converted to F, so the shown value has to be rounded in degrees C first and then converted. That way the ends land exactly on the limits, for example -20 becomes -4 and 70 becomes 158. The exact value kept for an unchanged save is the straight conversion of the unrounded Celsius figure. The degrees C path stays as it is, and so does giuntoIngresso, which is an EMF and has no unit question.

The round-trip test then has to compare giuntoFisico directly with what was entered. The resave suite needs a degrees F custom-table row so bytes come back as read. It also needs an internal-junction F row without custom points, where the run builds its own tables in C. In the custom tables test I will read the same stored tables with and without the F flag. It should check that both columns come back in the window's unit, that the shown junction ends equal the limits exactly, and that the exact values agree within a tenth.